The host of an online match has no way to choose the match rule from the command line. It always plays endless, while a local game can be set to first-to-N-kills or a time limit in the settings file. I want `--rule` to accept the same spellings as the settings file ("kills N", "minutes N", "endless", in any letter case) when hosting, whether headless or windowed. Joining or giving no role should be rejected, since the joiner plays the host's rule. A bad or missing value should give a one-line error naming `--rule`. `--help` should list it.

The settings file already understands a match rule. Its ParseRule accepts "endless", or "kills " followed by a number from 1 to MatchRule::mostKills, or "minutes " followed by a number from 1 to MatchRule::mostMinutes. Both prefixes are matched without regard to case. But ParseRule sits in an anonymous namespace and writes straight into Settings. The command-line options for online play cover the port, name, input delay, headless frames, script and network faults, but nothing for the rule. So the online options always carry a default-constructed MatchRule, which is endless. If a hosted match is to play "first to 5", the host needs a way to say so, and the rule then has to reach the client.

I don't want a second parser for the same grammar, because the two would drift. I'll lift the body of ParseRule into a public ReadMatchRule(text, MatchRule*) and have ParseRule just call it. The option parser can then call the same function, and "--rule kills 3" means exactly what "kills 3" means in the settings file. The rule also has to travel to the client in the handshake. The hello packet probably grows by a kind byte and a value byte, and the decoder should refuse values outside the same ranges. That lives in the codec and the session, not in the option parser.

The option itself should only be allowed with `--host`. With `--join` it is an error, because the joining side takes whatever the host sends. With no role at all it is also an error. A missing value, "kills 0", "minutes 31" and nonsense like "sideways" must each fail with the usual one-line message naming `--rule`. It should work alongside `--headless` and also with `--windowed`. When the option is absent, online.rule must stay endless, so existing headless runs are unaffected.

In the options tests I'll pin down these things. The existing headless case should report a default MatchRule. A table of accepted spellings should include "KILLS 99" for case and the upper bound, "kills 1" for the lower bound, "minutes 30" and "endless", each mapping to the expected kind and value. A windowed host with "kills 3" should be accepted. The wrong-usage table gets the join, no-role, out-of-range, unknown-word and missing-value cases. The help check should also look for "--rule RULE".